Refining a winning model by threshold coordinate descent is slow, and it settles in whatever basin it starts in. A full descent scores every split for every threshold. Refinement should get faster and still find each threshold's best split. It should also be able to start from several structures and keep the best result, so that a better basin is not missed just because the search began elsewhere.

Today `descend` on the sweeper runs coordinate descent on the screened criterion. Each round sweeps every threshold in turn and moves it to its best split, until a round improves nothing. A stride argument makes a sweep score only every stride-th split. Refinement screens neighbours with a coarse stride, currently a constant of 12, and then descends the shortlisted ones with stride 1. Every stride-1 sweep scores all splits, and that is the dominant cost. I want a stride-1 sweep to score every 12th split first, then score every split near the three best coarse hits. To support that, each `SweepCandidate` carries its `rank`, meaning its index among the distinct splits in ascending order. A private `sweep_windows` then also scores every split whose rank falls inside given inclusive rank ranges. I use rank windows rather than threshold values because ties between thresholds would make value ranges ambiguous. Windows next to the ends of the range or overlapping each other must not score a split twice or read past the end.

A coarse descent may take a sweep's best split even when the structure's own split was better. That is acceptable for screening, and the header comment should say so. A full descent must never get worse. Refinement also gains extra starting structures and a starts count, and the screening stride becomes an option. Tests should check two things: the stride-1 result matches the one from an exhaustive sweep on smooth criteria, and the descent never increases the criterion.